The lunar calendar today only answers questions about a given date: its lunar code, and the month and day names for that date. Code that walks over lunar months, such as the lunar repeat rules for tasks, also needs two more answers. It needs how many days (29 or 30) the lunar month holding a date has. It needs the month and day names for a month or day number, without a date to hand. Out-of-table dates, invalid dates and bad numbers should give 0 or an empty name.

The calendar exposes `lunar_code`, `lunar_month_name(Date)` and `lunar_day_name(Date)`. A caller that has only a `LunarCode`, or that needs a month's length, must walk day by day until the day number drops back to 1. The repeat rules probably need both answers often. So I am declaring `lunar_month_days(Date)`, which returns 29 or 30 and 0 outside the table. I am also adding overloads `lunar_month_name(int)` and `lunar_day_name(int)` that take numbers the way a `LunarCode` holds them: a negative month means a leap month, and the day runs 1–30. Any other number gives "". Overloading the existing names keeps the naming API in one family.

The length test walks the whole table backwards. At each month's last day, where the next entry is day 1 or the table ends, the test takes that day number as the length. It then checks every earlier day of the month against it. That check is skipped on the final entry and wherever the running length is 18, which would be the cut-off month that runs past the end of the table. The month in progress on 31 December 2050 ends in 2051, so only the table's own bits can give its length. I pin that day to 30, and the leap 冬月 reached on 1 January 2034 to 29. Every day in range must give 29 or 30.

The edges need pinning too. Days just outside the table (2051-01-01 and 1900-12-31) and an invalid date (2023-02-30) must return 0. For names, the test pins 1 to 正月, 12 to 腊月, -11 to 闰冬, 1 to 初一 and 30 to 三十. For days, 0, -1, 31 and 1000 must give empty strings. For months, 0, 13, -13 and 1000 must.